A folio series that contains "Ñ" comes out wrong. Folios are nine characters long: the series, then the consecutive zero-padded to fill the rest. The folio column stores ISO-8859-1, where "Ñ" is a single character. When "Ñ" is counted as more than one, the padding is off and the series may be rejected for being too long. Series with "Ñ" need to give nine-character folios such as "Ñ00000045" and "ÑAB000007", for point-of-sale cash registers and for sales series alike. The folio read back from the stored columns must be the same text.

RellenaFolio upper-cases the series and pads the consecutive with zeros until the folio is nine characters, so "A" with 45 gives "A00000045" and "abc" with 7 gives "ABC000007". It returns an empty string when the series has more than three characters. The existing cases keep "A", 123456789 giving "A123456789", so a consecutive too long for the space is not cut down. The likely fault is that the length is taken from the UTF-8 string in bytes. Then "Ñ" counts as two, a short series gets one zero too few, and "ÑAB" may be treated as four characters and refused. Upper-casing probably has the same problem: "ñ" is two bytes and will not be raised by a plain ASCII toupper.

I want to count and upper-case by character, following the ISO-8859-1 meaning of the column. Comparing against a larger byte limit would be wrong, because it breaks for mixed series. A series of four characters such as "ÑABC" must still be refused. The same rule probably applies in the sales path, where folios are built from the series table and the "more than three characters" message should name "ÑABC" in the same way.

The unit cases should pin down that "Ñ" with 45 gives "Ñ00000045", that "ñab" with 7 gives "ÑAB000007", and that "ÑABC" gives an empty string. An end-to-end test should seed a cash register whose series is "Ñ" and next number is 45, then write an order. It checks the returned folio and reads back the DOCTOS_PV.FOLIO and ZELTAR_VENTAS_PROCESADAS.FOLIO_ORDAXIS columns, to confirm the text survives the round trip through the database character set.